When the window is started with zub --port naming one of the PC's own SMBus buses, for example the one carrying the memory modules' SPD EEPROMs, Burn and Erase still write to it. The command line refuses such a bus unless --force is given, but the window has no --force. A single click can therefore make the PC unusable. Reading from that bus is fine and should keep working. Burn and Erase should write nothing there and say why in a box naming the bus and its adapter. Erase should show that box without first asking its usual confirmation question.

Today onBrennen and onLoeschen only check befehl_laeuft_ before going ahead. onLoeschen then asks the erase question and writes FFh through the same path as a Burn. Nothing looks at whether brenner_ is a bus of the PC itself. The command line already has that knowledge: it uses pc_bus_von with a Geraetezugang and the kPcBus and kPcBusNurMitForce texts. The window's Umgebung, though, only carries a brenner_liste function, which hides the Geraetezugang. So the window cannot ask the same question against the same kernel, libusb, or fakes.

I am replacing brenner_liste with a plain Geraetezugang zugang in the Umgebung. Optionen_Zeigen will then call brenner_auflisten(umgebung_.zugang), and the new check can pass the same zugang to pc_bus_von. One field serves both uses, and tests fake both at once instead of keeping a listing lambda that could disagree with the bus check. A small Pc_Bus_Verweigert helper returns false when there is no brenner_ (the Parallelport) or no match. Otherwise it shows a box built from the port, the adapter, kPcBus, what the bus carries, and a new kPcBusFenster text that says the window neither burns nor erases there, since --force does not exist in the window. Both handlers call it next to the befehl_laeuft_ check, so Erase refuses before its question.

The fixture sets u.zugang = zugang_ instead of the lambda. The test opens on kPcBus with an empty ini and checks that Read still fills the editor with the listing. It then puts some hex in the editor. For each of Command_Brennen and Command_Loeschen it pins down three things: exactly one box is shown, with the full text; the chip's image stays unchanged; and the button stays enabled afterwards; after both, no unexpected boxes appear.